When a connection fails and the user is asked whether to trust a certificate or to stop using encryption, the question names the server by its internal key, e.g. "mail.example.jp 993". The prompt should name it in the usual host:port form, with IPv6 hosts in brackets, so the user can recognise it.

Right now reportConnectFailure passes the raw trust key straight into both confirmation texts through .arg(key). One is the certificate-pinning question, the other is the question about dropping STARTTLS/STLS. ServerTrust::keyOf builds that key as host, a space, then port. That form suits storage, but it reads oddly in a dialog, and for an IPv6 host like "::1 110" the address and port run together ambiguously. I don't want to change keyOf itself, because it is what stored pins and TLS memory are keyed on. So I'll add a display helper, ServerTrust::shownName. It splits the key at the first space into host and port, brackets the host when it contains a colon, and joins the two with a colon.

Both prompts then use shownName(key). The calls to setPinnedCertificate and forgetTls keep the plain key, so what is remembered is unaffected. The helper needs a declaration in the header with an example comment. A test should pin the ordinary case, "mail.example.jp 993" becoming "mail.example.jp:993", and the IPv6 case, "::1 110" becoming "[::1]:110".